When many new users send private messages, each one opens a chat tab, and there is no measurement of how that holds up at scale. I suspect that each new tab costs more the more tabs are already open. I want the room-view benchmark to cover this case. A thousand strangers should each send one private line, then a thousand more should do the same. Each thousand should be fully handled, with its last tab in place, within 2 seconds, and the second thousand should cost no more than the first. Without this, a slowdown in tab handling would go unnoticed.

The benchmark file already times the room list, entering a room, and room chat lines. It has a small mode, used under sanitizers or with TV_BENCH_SMALL=1, that runs a tenth of the load. Nothing in it exercises private chat, so the path that creates a chat tab per new user has no numbers at all. That path probably has costs that grow with the number of tabs. One likely source is a close-button widget per tab. Another is the event toolbar building a QIcon from the resources for every event instead of caching it. Both need a look alongside this work.

I want to run two batches back to back, rather than one large one. If the first thousand and the second thousand take about the same time, a new tab costs the same however many are open. A single total would hide growth. The second batch starts its numbering at the user count, so every sender is a stranger with no tab yet, and no message lands in an existing chat. Each batch goes to the server as one raw write of frames under a new kPrivateChat code. Each frame carries a message id n+1, a zero timestamp, the name "stranger" plus n, a line with a link and a non-Latin-1 check mark, and a closing byte of 1. This makes the text path do real work. If the server does not take the bytes, the bench stops with a fatal error rather than timing nothing.

The stop condition is the last sender's user item being connected to user_chat_widget. That relies on messages being handled in order, which the single batched write should give. The timer starts after the frames are built, just before the send, so framing is not counted. In small mode the count drops to 100. The bench also reports the tab count, which should be twice the user count, as a check that every message really opened its own tab.

If the tab bar stops using per-tab button widgets, the existing tests that clicked the close button through tabButton will need a helper. That helper would click the close area directly, by sending mouse events to the bar. The header comment gets the new targets.